The recommendation input dialog is awkward to drive from the keyboard. Inside its text box, Tab probably types a tab character and keeps focus there, so keyboard users cannot reach the buttons. There is also no key that submits the text. The box should accept multi-line input, with Return starting a new line. Tab should move on to the buttons, and Ctrl+Return should accept the dialog with the text unchanged.

The dialog's editor is a multi-line plain-text widget. With default settings it most likely eats Tab as a literal character, and Return only adds a line break. That means the only way to confirm is the mouse, or a focus path that Tab never reaches. I want the editor to pass Tab on as a focus change, probably through the widget's tab-changes-focus setting. I also want an explicit Ctrl+Return, and probably keypad Enter with Control, that calls accept() on the dialog. I don't want to make plain Return trigger the default button: in a multi-line box that would take away line breaks, and people do write multi-line text here. Ctrl+Return must not leave a stray newline in the text before accepting. It also has to work while focus is inside the editor, so the handling probably belongs in a key filter on the editor, not in a dialog-level shortcut that the editor might swallow first.

The test needs a shown, active window so that focus is real. It should type two lines joined by Return and check the plain text is "trust\nteams" with the dialog still visible. Tab should take focus away without inserting a tab. Ctrl+Return should give a result of Accepted, hide the dialog, and leave the text exactly as it was.